The tests that talk to the sample server over HTTP build plain httplib clients with default timeouts. When the machine is slow, these calls give up before the server replies, and the tests fail for no real reason. Every such client in the suite, including the app's requests to the server, should wait as long as the suite's patience allows.

In this test, SampleServerWorldTest fetches the uploaded photo with a bare httplib::Client built from server.settings().imageHost. It gets httplib's default connection and read timeouts, which are probably much shorter than the suite's own patience. A server that is slow to answer, such as one just restarted on its folder, then looks like a failed request. The same bare construction appears in SampleServerProcess::post, control and fail, and in several other test files. So I want one helper, patientClient, taking the host string and returning a client whose timeouts follow kPatienceSeconds. Each call site then builds its client from it.

A shared helper is better than setting timeouts at each site. It keeps the numbers in one place, and it lets holdUploads drop its regex host/port parsing, since the helper takes the whole host string. The app side needs the same wait, so the settings carry requestTimeout as kPatienceSeconds, and waitFor follows that patience too, not a per-call limit. The shell app is the exception: the comment on its arguments explains why it should keep its own short reply wait, because the server holds photos there. The test itself should still assert that the picture comes back with status 200.